The weight calculators sometimes disagree with the handbook's own calculator in the 15th significant digit. For example, a pipe of 17.899 × 17.752 mm shows 0.0643554259286409 instead of 0.06435542592864, and a round bar of 70.972 mm shows 31.0552222330257 instead of …258. These figures are shown to 15 digits and are meant to reproduce the handbook exactly, so a last-digit mismatch is a real defect. Results for every section shape, the length weight M and the checkered-plate weights should match the handbook to the last shown digit. Input validation should stay as it is today.

Today every weight function (roundBar, squareBar, pipe and the rest), weightPerUnit and lengthWeight works in double. The inputs arrive through parseFloat or strToFloat, and the results are formatted by floatToStr at 15 significant digits. The products are already formed in the handbook's order and use its constants, 3.1416, 7.85 and 0.866. So the ordering is not the cause. The cause is the width of the intermediates. The handbook's calculator probably carries the x87 80-bit format. In 53-bit double, some exact decimal results land just across a rounding boundary at the 15th digit.

My fix is to introduce a single alias, Real, set to long double. I change the constants to long double literals, with the L suffix, so they are not first rounded to double. Then I carry Real through every shape function, weightPerUnit and lengthWeight. Reordering or nudging the arithmetic cannot fix this, because the error is in precision rather than in sequence. The typed digits also have to be read at full precision, so I need a parseReal and a strToReal alongside the existing parsers. lengthWeight then parses the shown G and the length with strToReal, and this file no longer needs numtext directly. plateArea is the exception. Its comment says the area is held as a 64-bit double, as the handbook's calculator holds it. So it takes Real arguments, computes in Real and casts the result back to double.

For parseReal, I let parseFloat decide what counts as a number, so acceptance does not change. I then reread the trimmed text with from_chars into long double, stripping a leading '+'. If that reread is out of range, I return nothing. If it fails in any other way or leaves unread text, I fall back to widening parseFloat's value. floatToStr takes long double and formats with %Le, so the 15-digit rounding sees the full value. The checkered-plate code has to switch to parseReal, and the command-line runShape and WeightPage::computeG have to switch to Real vectors and to parseReal. The weight tests also need their dimension vectors changed to Real.

The test should parse the exact decimal inputs with parseReal and check the 15-digit strings. These are pipe(17.899, 17.752) giving 0.06435542592864, pipe(189.42, 15.847) giving 67.8343663761364, roundBar(70.972) giving 31.0552222330258 and roundBar(104.448) giving 67.2606113601946. The existing table-figure tests should keep passing unchanged.